The one-copy-per-user guard misses copies started from other sessions. A copy launched under a different TMPDIR or XDG_RUNTIME_DIR (su, ssh, cron, a second login) finds no lock and runs beside the first, even though both read the same settings and the same subject. The guard should hold across all of a user's sessions. Where the lock folder is shared between machines, each machine should still keep one copy of its own.

Today Folder() takes $XDG_RUNTIME_DIR when it is a directory owned by the user, and otherwise the user's private temp folder. Register() then builds the lock at folder + m_name + ".lock". Both places depend on the session's environment, so two sessions of one user can get two folders and both copies run. What the copies really share is the settings store. I'll put the lock in the folder of the user hive, taking the part of platform::SettingsStore::HivePath(Hive::User) before its last slash. I create it 0700 if it is missing and use it only if it is a directory I can write into and search. If not, I fall back to the old runtime and temp chain.

A settings folder can sit on a shared home used by several machines. There a lock from another host can be told neither alive nor dead, so the lock name carries QSysInfo::machineHostName() after an "@". That name comes from a private LockName(), and I expose LockPath() for tests. The abstract-socket server name should stay fixed-length so a long folder still listens.

The tests need to change with it. They should set XDG_CONFIG_HOME instead of XDG_RUNTIME_DIR, and check that Folder() becomes the config folder plus "ORVIKdev/". They should also cover a copy with other temp and runtime folders handing over, and the box shown when even the settings folder is blocked by a file.